When the COM port fails, the panel's tooltip gives only the system's reason. It should also name the port, say since when it has been failing, and once the port is open, name the device in use. A port that drops out or moves to another device should be reopened by the next cycle, not stay dead. The test port needs to support checking all of this.

The port interface is gaining two queries. `device()` names the device an open actually took. `deviceFor(port)` names what the lookup would give for a port right now. The link uses them to show "COM1 = /dev/ttyUSB0" and probably to notice that the adapter has moved at the start of a cycle. The fake port in these tests tracks open state, refusal, closes, written and incoming bytes, and the list of opens, but it has no idea of a device. It has to implement both overrides.

I keep two values apart. `m_nextDevice` stands for what the lookup names now: `deviceFor` returns it, and a new `setDevice` changes it. `m_device` is set from `m_nextDevice` only when an open succeeds. If `device()` simply returned the lookup value, a test could never make the two differ, so the moved-adapter path could not be exercised.

`device()` returns `m_device` while the port is open, or once any opens have been recorded. Otherwise it returns an empty string. `m_nextDevice` defaults to "/dev/ttyUSB0", so existing tests get a plausible name without setup. Tests should pin two things. After a successful open, the tooltip is "COM1 = /dev/ttyUSB0". After `setDevice` changes the lookup, the next cycle's first request reopens the port.